The `tidora` command files, such as cloud, prefs, undo, usage and uninstall, each include CLI11 directly. They build their subcommands through `CLI::App*` and its snake_case chained calls. This ties every command to the parsing library and spreads its pointer-and-arrow style through the whole tool. The wanted outcome is that command definitions depend only on the project's own command-line layer, with no CLI11 include in any command file. The commands, their help text, footers, positionals, required markers, type names and defaults must stay exactly as users see them today.

Today the `cloud` group takes a `CLI::App&` root and calls `add_subcommand` to create a `CLI::App*`. It sets a footer through the pointer, dereferences it for `GlobalOptions::add` and `Status::configure`, and passes the pointer itself to `registry.add`. It also dereferences it for the templated `CommandLine::attach<List>`, `<Trash>`, `<Restore>` and `<Undelete>` calls. Each nested command's `configure` follows the same pattern. It adds a subcommand, sets a footer (often empty), adds the global options, and then, in `Restore` and `Undelete`, adds positionals with `add_option`, `->required()` and `->type_name("TEXT")`. `List` uses `add_option_function` with a lambda that stores the folder id. `Restore` also calls `CommandLine::addOptionalText` for `--to`. The group runs `status` by default, so the same `Status` object is registered both for the group and for its `status` subcommand.

The problem is structural, not behavioural. Every command file includes `<CLI/CLI.hpp>` and speaks CLI11's API directly. Helpers like `addOptionalText`, `addInteger`, `addMode` and `addRawValue` already live in `CommandLine`, so half the vocabulary is ours and half is the library's. I want `CommandLine` to own the whole surface. The plan is a `CommandLine::Node` value type that wraps an app. It would offer `addSubcommand`, `footer`, `addOption`, `addOptionFunction` and `addFlag`. Options would return a small handle with `required`, `typeName` and `defaultText`. Then the command files no longer include CLI11.

I'm choosing a cheap, copyable handle passed by value over a reference wrapper or keeping `CLI::App*` behind a typedef. A typedef would leave the snake_case calls and arrow syntax in place, so nothing would really be decoupled. Passing `Node` by value lets me declare locals `const` and still call `footer` and the add methods. Those methods mutate the underlying app, not the handle, so they have to be const member functions. `configure` returns a `Node`, and `registry.add` and `CommandLine::attach` must accept a `Node` instead of a `CLI::App*` or `CLI::App&`. `GlobalOptions::add` and the `add*` helpers need the same treatment. The `Command` headers declaring `configure` and `attach` need their signatures updated too. Prefs, Undo, Usage and Uninstall move in the same sweep, and any remaining command files probably do as well.

The edge cases are mostly about keeping wrapped semantics identical. `addOptionFunction` must still take a `std::string` callback, so `folderID` is only set when given. Chaining `.required().typeName(...)` must return the option handle, not the node. `defaultText` in Usage must still render the default in help. `addRawValue` must return something that supports `.required()`. Node lifetime matters. The wrapped app is owned by its parent, so a handle stays valid as long as the root app lives. Lambdas capture `command` by reference, as they do now, so command objects must outlive parsing, which the shared_ptr and the registry already ensure for the group defaults.

Main's setup of the root app and the parse call will probably have to wrap the root in a `Node` and keep CLI11 in one place. That still needs a look. Registry lookups keyed by app pointer will need the node to expose or compare its underlying app.

For tests, I'd pin down help output for `tidora cloud`, `cloud ls`, `cloud restore`, `prefs add`, `usage` and `uninstall` against their current text, including footers and `TEXT` type names. `cloud restore` and `cloud undelete` should still fail without item ids. `cloud` alone and `cloud --json`-style global options should still run status. `cloud ls <id>` should pass the id through.